Messages that name the MQTT broker are built separately in several places, each writing its own "broker host:port …" text. The remote link also keeps a copy of the broker name for the whole life of the link, yet reads it only in one refusal message in `Open`. The "Operation valid only when the port is open" refusal is likewise typed out twice. I want each of these texts defined once, so that every broker report starts with the same "broker host:port" prefix and both "not open" refusals stay identical. What users see should not change.

In `RemoteLink::Open` I set `m_brokerName` to "host:port" from `login.broker` right after the config step. The only place that reads it is the timeout refusal, "broker %1 not reached within %2 s", later in the same function, where `login` is still in scope. A header member that is used only inside one call is needless state, and once the link is reopened or closed nothing obviously keeps it current. So I drop the member and its declaration, and the timeout message formats `login.broker.host` and `login.broker.port` directly. The text stays "broker host:port not reached within N s", with N still `kOpenWaitMs / 1000`.

On the client side, `MqttClient::Connect`, `OnConnect` and `OnDisconnect` each repeat "broker %1:%2" before their own detail: "not reached: …", "refused the connection: …", and the `OnDisconnect` variant. I add one private helper that takes the tail and puts "broker host:port" in front, so the prefix lives in one spot. In the static callbacks it is called through `client`. The link cannot use that helper because it is private, so there I keep the inline formatting and do not try to share it across classes. The repeated "Operation valid only when the port is open" string, thrown by `Send` when nothing has been reported and by `WaitUntilSent` after a listener has closed the link, becomes a file-local constant next to `kOnline`.

Every message should read exactly as before, so tests should compare full strings. They should cover the open-timeout refusal, the connect-failure, refusal and disconnect reasons from the client, and the `Refused` errors from `Send` before open and from `WaitUntilSent` after close, checking that both carry the same text.